Opening a file from the command line now picks its kind by the name's extension, the same way a drop does. So a project file with an unusual name, like a .BAK backup the shell sends us, no longer opens as a project. The command line should again open a named EDL as an EDL and anything else as a project file, as it always did. Drops keep opening each file by its name's kind.

Today onOpen treats a command-line request like a drop. It pushes the single path into byName, and each entry there opens by its name's kind. The shell's file type sends project files to us whatever they are named, so a backup such as backup.BAK holding project content probably gets classed by its extension and not opened as a project. The fix is to keep the command line off the byName path. I put the path straight into paths and choose kind myself: OneEdl when openKindByName(paths, false) says OneEdl, otherwise OneProject. I still reuse openKindByName so the EDL check matches the drop path. Reproducing the old rule by hand would let the two drift apart.

In the existing test, after the dropped files are handled, I open a project named backup.BAK through openCommandLine. I check that it appears as the last tab, saved and titled with that name. I also check that the status reads "状態: 1個のファイルを追加しました。", which pins down that the file opened as a project.